The GUI test support code reads the monotonic clock with POSIX clock_gettime, which the Windows build does not provide, so the Qt widget tests cannot build or run there. The tests should build and run on Windows too, keeping the same timing as on Linux.

Right now monotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) through <ctime> and turns it into nanoseconds. That ties the watcher for the main window's first paint and for message boxes to POSIX. The other fixes for Windows and wine (non-native dialogs, copying the ISP driver, separators in file dialog paths) are no help while this file still fails to compile there. I could guard the POSIX call with an #ifdef and call QueryPerformanceCounter on Windows. std::chrono::steady_clock is simpler and portable, so I use that and drop <ctime> for <chrono>.

One thing to keep in mind: on Linux with libstdc++, steady_clock is probably backed by CLOCK_MONOTONIC. The value is compared against timestamps that bench_run reads from the same clock, so the epoch has to match, not just the tick rate. I'll note that in a comment. On Windows the epoch is whatever steady_clock uses, which only matters if the bench comparison runs there, and that still needs a look. A test should check that monotonicNs never decreases and stays near a CLOCK_MONOTONIC reading taken on Linux.